A process that registers for notifications from inside a container sharing the user's IPC but having its own PID namespace is not handled well. Its PID there may name no process in the host namespace, and the dead-process purge can then count it as dead, drop its entry and FIFO, and stop it hearing events. Such a process should be judged only within its own namespace: it should keep its entry through a purge, still be counted live, and receive the next event. A test should cover this, and skip where no PID namespace can be made.

Today the test file has one helper, StartListener, that forks a child and does all the work inline in a lambda. The child initialises a CProcessNotify at kBase, sets a Receiver callback, registers, signals ready, and waits for 'r' or a timeout on the stop pipe. It then writes the first frame, or "-", to the result fd and lets the destructor unregister. That child always runs in the test's own PID namespace. So nothing checks what CleanDeadProcesses does with a registered process whose PID means nothing here. Probably the purge checks liveness against this namespace's PIDs. That would make a containerised listener look dead, and the test needs to pin down that it does not.

I'll lift the child body into a plain Listen function that takes the ready and stop pipes and the result fd. StartListener keeps its signature and just forks into Listen. That lets a second helper, StartListenerInAnotherPidNamespace, run exactly the same listener body deeper in the process tree without copying it. The fork lambdas capture the pipes by reference. That is fine here because the forked child has its own copy of the memory.

The namespace helper calls unshare(CLONE_NEWPID), which needs sched.h. That call only puts the caller's later children into the new namespace, so it has to fork once more. That first child is PID 1 there, and if it exits the namespace is torn down. So it must stay and wait on its own child. A freshly made namespace would hand out PID 2, which almost surely exists in the host namespace and would prove nothing. Instead, PID 1 reads pid_max from /proc/sys/kernel/pid_max. It writes max/2 to ns_last_pid when max is above 20000, or max-2 otherwise, so the listener it then forks gets a high PID. That PID is very likely free here, but not certainly. If a host process happens to hold it, the test would pass without exercising the case. I accept that weakness rather than try to probe the host namespace from inside.

The edge cases are mostly about privilege. unshare can fail without the right capability, and ns_last_pid can be unwritable. Either way the helper signals 's' on the ready pipe and returns 0. The test then waits on the child, expects exit 0, and skips with a message saying no PID namespace is available. I parse pid_max with "0" prepended, so an unreadable file gives 0 rather than throwing. Then the ns_last_pid write fails or aims low, and the stream check sends us to the skip path.

The test itself starts the listener elsewhere and expects ready 'x'. It opens its own CProcessNotify, joins, and sees two processes. CleanDeadProcesses must return 0, report two live, and leave the count at 2. Then Send(0, "unplug slot 1", 14) must reach the listener through its FIFO, shown by ReadResult returning that text after stop gets 'r'. After the child exits cleanly, the count drops back to 1 because the listener's destructor unregistered.

What else has to change is on the implementation side. The liveness check behind CleanDeadProcesses probably needs to recognise a process of another PID namespace instead of probing its PID locally. I still need to look at how entries record a process and decide liveness, since this test only fixes the behaviour. The existing DeadProcessesArePurged test must keep passing, so really dead local processes are still removed.